When another program holds the video library file, the first-run sample import stalls the window. Its last step runs on the main thread and reads the library to pick the playing video, so the UI freezes for as long as the file is held. A busy file can also wrongly clear the playing video. The window must stay responsive. When the library can't be read, the previously chosen playing video must be kept.

Today importSampleVideosIfNeeded hands importVideos_ a completion that only posts back to the main thread. There, finishSampleImport calls database_.allVideos() and sets the playing video sign from the last row, or to the empty text when there are no rows. That read can block on another process's lock, and it happens on the window's thread. It also cannot tell an empty library from a busy one, so a held file would probably look like "no rows" and overwrite the user's playing video with the empty string. I want to move the read into the batch's completion, which runs on the import's worker where waiting is acceptable. I'll use readAllVideos(true), which returns an optional, and carry its result into the main-thread lambda. Making finishSampleImport async internally would be an alternative, but reading on the thread that already waits is simpler.

finishSampleImport takes the optional rows. With rows, it behaves as before. Without rows, it leaves playingVideoSign untouched and logs that the library was busy. The flag, the local tab and isOpenPlayer are still set either way. The database reference is captured by reference, since the manager outlives the import, and self stays a QPointer. The header signature and its comment change to match. The test should loop over a free library and a held one, using a WriteLock, and start with a preset sign. It should check that the sign becomes empty when the library is free and stays "chosen" when it is held, and that the other flags come out the same in both cases.